The settings code still has no defined rule for locating the application folder. It should use an explicit --appdir argument if given. Otherwise it should use $STAFFWRIGHT_HOME, and failing that the per-user data folder under $XDG_DATA_HOME or ~/.local/share. This keeps installs relocatable and keeps the INI placement predictable.

SettingsPath already puts STAFWR5.INI in the application folder, or in the per-user config folder when the application folder is read-only. Its callers have to supply that folder and the writability flag themselves, and there is no shared, tested rule for either. I want the folder resolved in one place. An explicit non-empty argument wins. Next comes a non-empty STAFFWRIGHT_HOME. Last is XDG_DATA_HOME with "staffwright" appended, falling back to HOME/.local/share and then to /tmp/.local/share when HOME is unset. The config folder follows the same pattern with XDG_CONFIG_HOME and ~/.config, so I'll share a small helper between the two instead of duplicating the env-or-home logic. Writability becomes an access(W_OK) check.

An empty environment variable should count as unset. The caller that currently builds these paths probably needs to switch over to the new functions, and that still needs a look. The test should pin down the priority order: the argument beats the env var, STAFFWRIGHT_HOME is used as-is without "staffwright" appended, and the XDG path gets the suffix. It also has to unset each variable afterward so later tests are not affected.